The fire settings panel has nothing for picking where flames start. Users want a "Flames from" choice between the picture, its bright parts, or its edges, plus a source-level slider. All of these need burning artwork labels that match the rest of the panel.

The kArtwork table lists every burning label by id, size and painter. The last entry is 190, the "Auto scale" option label. paintOptionLabel handles only left alignment, and right alignment with the word ending at column 58. That is fine for labels beside a radio button on a narrow control. A heading such as "Flames from" sits over a column of labels and their buttons, so it has to end at the control's right edge. I am adding alignHeading, which ends the word 2.0 inside the canvas width. I am also changing alignRight to end at c.width minus 11.5 rather than the fixed 58.5, so it no longer assumes one canvas width. For the existing 70-wide option labels that gives the same column.

The new entries are 191 for the heading at 90 wide, 192 to 194 for "Picture", "Bright" and "Edges" at 70 wide and right-aligned, and 195 for the "SOURCE LEVEL" slider caption. Elsewhere they are tied to the flameSource radio group and the level command. A test should check that 70-wide right-aligned labels still end at column 58.5. It should also check that the heading's last stroke ends near the right edge without clipping.